The measure command can run multitau, markers, flim and stability, but it has no two-dimensional timing measurements. Users want two new commands. `tdc measure hist2d` should histogram, after each start, the delays to the first stop on two other channels. `tdc measure timediff` should build start-multistop histograms with one row per sweep marker, wrapping to the first row after the last unless told not to. Each command needs the usual text summary plus JSON, CSV and an SVG picture. Without them, coincidence maps and swept time-resolved data cannot be taken from the command line at all.

Each measurement under measure is a Job subclass. It names its channels, builds the underlying measurement on the TagStream in build(), starts it, and reports through print, json, csv and, when drawable() is true, draw. The subcommands are registered in addMoreMeasurements with the subcommand helper, which gets a factory lambda that parses and checks options. The library probably already has a Histogram2D and a TimeDifferences class, the latter behind timediff.h, which I include. So most of this work is wrapping them in two jobs, Hist2dJob and TimediffJob, following the StabilityJob pattern. Both hold the measurement in a std::optional and turn a std::invalid_argument from its constructor into a kUsage ToolError prefixed with the command name.

The existing plots are one-dimensional, and both new results are count grids. I'm writing one drawImage helper that takes columns, rows and a row-major vector with row 0 at the top. It fills grey rectangles scaled to the largest count, skips zero cells, draws a frame and labels, and prints the white level in the title. The maximum is clamped to at least 1, so an empty or all-zero grid doesn't divide by zero. The timediff counts are already rows by bins with row 0 first, so they go straight in. The 2-D histogram comes back x-major, which is how I index counts[x * yBins + y]. For the picture I transpose it and flip it so that x runs across and y runs up. For JSON I keep the native layout, one array per x bin, next to the x and y edges.

For print, hist2d reports starts, duration, the binned total and missed starts. When anything is binned it also reports the peak cell, with x and y centres taken from the edges at i / yBins and i % yBins. Timediff prints a table of starts and summed counts per row. It mentions starts after the last row only when there are some, which matters in the stop mode. CSV gives one line per cell with bin centres, and for timediff the row index as well. JSON records after_last_row as "wrap" or "stop".

Option handling comes next. hist2d takes START, X and Y, a bin width defaulting to 100ps, and 256 bins. Y width and bin count fall back to the X values when they are left empty or zero. Each axis is limited to 1 to 4096 bins, so the grid stays bounded. Timediff defaults to 250 bins and 16 rows. It takes 1 to 65536 rows, at least one bin, and at most 1 << 26 cells in all. A --no-wrap flag selects AfterLastRow::Stop over Wrap. I do the range checks in the factory so the user gets a usage error before any hardware is touched. Checks the library constructors make on their own arguments come through as the wrapped errors.

Other pieces: the comment above addMoreMeasurements should list the two new commands. Channel checking should work unchanged, since channels() returns all three channels. I'll still look at whether checkChannels minds START being SYNC (0), which the timediff help advertises.

Tests should pin down these points. The hist2d peak sits at the correct x and y centres for synthetic delays. The SVG orientation puts large y near the top. The bin and row limits give usage errors. With --y-bins 0 or no --y-bin-width, the Y axis falls back to the X values. JSON has xBins arrays of yBins counts, and rows arrays of bins counts. The CSV has rows × bins data lines. In stop mode, later sweeps add to starts_after_last_row instead of refilling row 0.